The run tests each define their own copy of a helper that builds numbered buyer rows. The copies have already drifted apart: one takes a starting number and the other does not. This file also checks how many buyers were left unhandled by running the buyer-file export code and reading its count. That ties a test about pausing a run to the exporter's details. The count should come from what the run shows for each row, and the row-building helper should exist once, shared by the run tests.

In this file, rows_with_ids(count) builds rows numbered from 1, each with ID "<i>" and nickname "nick<i>". The tagging run tests have their own version that also takes a `first` argument. The daily-limit test includes buyers/buyer_file.h only so it can call buyers::export_buyer_text on test::compact_rows(view.rows()) with false. It throws the text away and keeps the count, expecting 13 rows still unhandled. That gives the count, but it depends on how the exporter decides a row is unhandled, and that has nothing to do with the daily-limit pause.

I'll move one rows_with_ids(count, first = 1) into the fake run view's header, next to FakeRunView, and pull it into this file with a using declaration. With the default of 1 it builds the same rows this file built before, so existing callers here behave the same. Then the buyer_file include can go.

For the count, FakeRunView already records a result per row, and view.results() returns them. In that record a buyer that was never handled probably has an empty result. So I can count empty strings with std::count, which needs <algorithm>. I need to confirm that results() holds exactly one entry per row and that the refused buyer's result really is cleared back to empty. The other checks should still hold: the number of targets, the reason at index 2 naming the Taobao daily limit, and a single message shown. The expected count stays 13, and the failure message still says the refused buyer is left for the next day.